The downloader sends one ranged request per segment. On a link with a long round trip, every segment waits for its first byte, and that wait costs throughput. A server that refuses segments gets hammered with immediate retries for 30 seconds, possibly thousands of requests. A server that ignores Range and always sends the whole file makes the download fail. A kill can lose everything since the last tenth-of-progress save. The download should ask for fewer, larger ranges, back off while requests keep failing, complete against range-ignoring servers without rewriting finished parts, and save its record periodically. The tests should pin all of this down.

Today `handOutTasks` hands one queued task to each free worker in a loop, and each task becomes its own ranged GET. The existing tests show this: a five-segment file costs five GETs, and a ten-segment file produces ten request starts, of which the first four are the first segment of each worker. When a server answers a range with a 200 and the whole body, the current test accepts failure and only checks that no byte landed in the wrong place. When a server refuses requests, nothing slows the retries down, and only the 30-second no-progress rule ends the download with `ErrNoProgress`.

The root cost is one round trip per segment. I want one request to cover a run of adjacent waiting segments. I size the run as a fair share of what is left per worker, and "left" includes what running workers still have to fetch, so the workers finish together instead of one dragging a long run at the end. The share is rounded up, because rounding down leaves a stray task for one more round trip, and it is clamped between 1 and `kMaxRunTasks`, which is 32. A fixed run length would be simpler, but it unbalances the tail. With this rule, five segments and four workers give runs of 2, 2 and 1, and ten segments give runs of 3, 3, 3 and 1 starting at 0, 3, 6 and 9 segments.

Runs create new partial-failure cases. If a run breaks part-way, the tasks before the break must stay done and the rest must be requested again from their written position, so nothing is fetched twice. That covers three shapes: a connection dropped mid-task, a Content-Range shorter than the run, and a body that ends early exactly at a task boundary. Each test must show exactly two starts, 0 and the resume point. For the lost-network case, workers now stop at the next task boundary. Instead of counting GETs, I read the saved record, sum what the unfinished tasks still lack, and require the second run to serve exactly that many bytes.

For refused requests, `backingOff` doubles a pause from 50 ms up to 1000 ms while failures grow without new bytes, and resets the pause when bytes arrive. The 30-second rule and its result code stay as they are. A test against a server answering 503 should see more than four starts but fewer than 240. For servers that ignore ranges, the worker signals `rangesIgnored`, and from then on a single stream carries every missing task while the others stay idle. The stream must pass over tasks the record already marks done. I check that by pre-writing marker bytes into done tasks 1 and 4 and making sure they survive. The starts at offset 0 must number exactly one, and the log should say " Server ignores ranges".

Runs are long, so a tenth of progress can take a while, and a kill loses more. Besides saving every tenth, the record should also be saved when `kSaveIntervalMs`, 3 s of engine time, has passed since the last save and bytes have arrived. The test drives `tickCount` by hand and gates the server a mebibyte at a time. It checks that the second task's saved position stays put after a step to 5% with no time passing, and that it moves once the clock advances 3000 ms. The test needs tinyxml2 to read the record and `<functional>` for its wait helper.

Elsewhere, the tool test for kill and resume has to wait for the first record save, not just for bytes served. A local write failure should end the download at once with 7 and log the cause, rather than retrying until the no-progress rule fires.